The download session still looks like the form it came from. Callers drive a poll by calling a method named after a form timer. The serial of the last logger downloaded sits in a state struct inside the view, so the session writes into the view and tests have to read the view to learn it. The enum values also break our constant naming style. I want the session to own its polling and the last-downloaded serial, with the view left to presentation only. Error-path behaviour must not change: a failed or incomplete download is retried on the next poll.

Today the error tests start a detection cycle with Session().Timer1Timer(). They check whether a download was taken as this logger's by reading view.downloadState.lastSerialText. They compare results against LoadLogEnd::ReadError, CannotCreate, WriteError and Complete, and against PromptButtons::Ok. The cancel check in the session reads state.abortFlag from that same view-owned DownloadState. The session's own "has this logger been downloaded" memory and the abort request therefore both live in an object whose job should be drawing the window.

The cause is that the session was built around the view's state rather than its own. Every consumer has to reach through the view. The command line and the simulator tests also cannot seed the starting serial except by poking at the view. I will move the last serial into the session. It will be set up from a new field in DownloadSessionSetup, so the sim tests can pass a starting serial, and it will be read through an accessor on the session. The polling entry point gets a name that says what it does rather than which timer called it. The cancel check will take a reference to a plain bool that the session owns instead of a view field. The view interface becomes a SessionView that only shows things. Helpers such as BlockCaption and the "Logger Download" caption constant leave the session file, so the view presumably supplies them now. That needs a look when I move them. The sim test's expectation of an extra empty block caption probably goes away along with this, since the session no longer resets the caption through ViewIdleOnExit.

The code itself suggests a smaller option: keep DownloadState in the view and just rename things. I reject it. It leaves the dependency pointing the wrong way and keeps tests reading session facts off a fake view. Moving ownership is a bit more churn. In return, the view fake stops carrying logic, and the session's decisions become testable through the session alone.

The edge cases are about when the last serial changes. On kCannotCreate the serial must stay as it was, so the logger is tried again once the data folder is back. The same holds on kReadError, whether a piece fails four times, a header is unreadable in the scan, or the logger is unplugged mid-download. On a full disk the result is kWriteError and the incomplete file is kept. Only a kComplete download should set the serial to "00000012345". The enum comments need updating to match: "equal to the last one downloaded" and "the logger is tried again" rather than references to a view field.

Beyond the session header and source, the renamed LoadLogEnd and PromptButtons values ripple through every caller: the command line, the window, and the sim tests. Those sim tests also need Link's setters in place of the public portNo and transcript fields. The new kFirstDetectionMs constant, documented next to kDetectionIntervalMs, belongs in the header with the others.

In this test file the changes are mostly mechanical, but they are what pins the behaviour. After every error path the session's accessor must read empty. After a recovery poll, whether following a hang-up or following re-creation of the folder, it must read the serial and the file must be byte-identical to the expected image. The message caption, text and OK-only buttons must still be checked exactly, and the baud-rate sequence must still end at 9600.